When a source is parsed in blocks side by side, the conversion still hands every kept reading to the collector one at a time. For each reading it compares station bytes and builds that reading's output rows in sequence. A block's parse already knows which readings continue the previous reading's station and could write the rows early. We want the sequential step to make use of this. Output, errors and line numbers must stay identical to a line-by-line read.

Today the collector's take() works out sameStation by checking started_ and comparing record.station with lastStation_ byte for byte. It then calls newStation when the station changes, counts the record in result_.recordCount, and passes it to outputs_.add, which writes the Vask and Date rows immediately. So the station is checked once per reading, and row writing happens serially, even when a parallel block parse has already worked out both. I plan to move the body into a private takeOf that takes sameStation as a parameter. take() will keep its current comparison. A new takeOfSameStation will pass true, for a reader that knows the reading continues the previous station; the reader side needs a matching takeParsedOfSameStation. I'll also forward wantRows, beginRowsAhead and endRowsAhead to the outputs. While rows-ahead is active, add() only counts readings, and endRowsAhead appends the rows written ahead, sink call for sink call, and fails as add() would have. takeWithoutFlow() writes no rows ahead.

I'm keeping the station bookkeeping inside takeOf instead of skipping it in the fast path. That way lastStation_, the record count and finish() behave exactly as before. This is fine only if no caller passes true wrongly, for example on the very first reading. I also have to move takeWithoutFlow and finish above the private section. The fuzz targets for the CSV and GeoJSON readers should check that a collector's kept readings, warnings, end line and replayed record are the same for block-parallel reading as for one-by-one reading.